A wildcard search whose literal prefix is followed directly by a character set, such as "AB[CD]*", still walks every dictionary word that begins with "AB". It decodes sections and tests entries that cannot possibly match. A pattern whose set is empty, such as "b[]*", still scans the whole prefix range even though nothing can match it. I want these searches to look only at the part of the dictionary the set allows. The results and their order must stay exactly what a brute-force match over every word gives.

Today `ScanPrefix` starts at `StartSection(Prefix)` and reads entries in sorted order. It stops only once a word compares greater than `Prefix` and no longer starts with it, so the whole prefix range is scanned. When the pattern fixes the position just after the prefix to one byte class, that class bounds the range tighter. For that I need the pattern to report the bytes allowed at a given text index, but only when every token up to that index matches exactly one byte. So `TWildcardPattern` gets a `BytesAt` query that gives up on any star. I reduce the allowed set to its lowest and highest bytes, `low` and `high`. I start the section lookup at `Prefix` plus `low`. I stop at the first word that starts with the prefix but whose next character, upper-cased, is above `high`. The old past-prefix test stays for words that leave the prefix altogether.

I keep one contiguous range instead of jumping between runs of allowed bytes. A gap inside the set only costs a few extra entries that `Matches` rejects anyway, and a single sorted scan keeps the stop logic simple. Entries before the new start inside the first loaded section are still iterated, but the stop test does not fire on them, so correctness does not depend on where the section begins. A word equal to the prefix is not treated as past the range. An empty set returns at once, with no section decoded. When `BytesAt` declines, `low` stays 0 and `high` 255, which keeps the old behaviour.

The test should compare against brute force, in order, for patterns that exercise this path. It should cover a range set after a prefix, a single-byte set followed by `?`, an empty set, an exact-length set pattern, a set starting with `-`, and an unterminated bracket.